Double-clicking a connection in the tree does nothing today. It should connect to that server, show that it is working while the connection is made, list the server's databases, and allow the connection to be ended again. Closing the window while a connection is still in progress must not hang.

Right now handleItemDoubleClicked ignores its item, and spinnerTick has an empty body. So the tree never connects to anything. Connecting and listing databases block on the network, so both have to run off the GUI thread. The results come back through QFutureWatcher. When a result arrives, the item or its bridge may already be gone, so I hold the bridge as a QPointer. Each item gets only one connect at a time, tracked in pendingConnects. Double-clicking an item that is already connected and has children just expands or collapses it. The spinner is a rotating icon driven by spinnerTimer. For disconnecting, the bridge is cancelled and deleted only once nothing still uses it. Clearing the item's children and the tabs stays with the caller. The reason is that tabs use the child items' addresses as identities, so only placeholder rows get deleted.

The destructor has to cancel every bridge and stop the timer. It then waits a bounded time on the thread pool. Tests should cover a server that accepts the connection but never answers. Closing or disconnecting while its connect hangs must not block, and a connect that fails should leave a clean item and a status message.